Creating an account manually (the user supplies servers, ports and SSL) stores it right away without ever logging in, so a mistyped server or password leaves a broken account behind. Manual creation should be checked like the existing checked creation path, and the account stored only after both the receiving and sending servers accept the login. Test and benchmark seeding still need a way to store known-good accounts directly.

Today `NewAccount` adds the account and its system folders and returns the id or -1, with an optional error string, and it never tries a login. `CheckedNewAccount` already does the right thing: it tries both logins on the engine's worker thread, returns -10 when the request is accepted, and answers with one EV_LOGIN_RESULT. Its worker then calls `NewAccount` to store the account, so I can't just route `NewAccount` through the checked path, because that would recurse. I'll split it in two. The raw storing code becomes `addAccountUnchecked` and keeps the error out-parameter. `NewAccount` drops the error parameter and forwards to `CheckedNewAccount`, which now stores through the unchecked function.

Every caller of `NewAccount` has to be reviewed. Any that expect a synchronous id must now handle -10 and wait for the result event. Test and benchmark seeding probably has to move to `addAccountUnchecked`. A test should check three things: a manual creation with a bad login stores nothing, a good one stores the account only after the result arrives, and the unchecked path still returns the id directly.